When a modal form is destroyed while it is still showing, for example because the program is shutting down, `TNCForm::ShowModal()` keeps running on a deleted object once its event loop returns. This can crash at exit. The call should return cleanly and report the dialog as cancelled.

Right now `ShowModal` calls `OpenModal`. If `FModalResult` is still `mrNone`, it stores a stack `QEventLoop` in `FModalLoop`, connects `Finished` to the loop's quit, and runs it with `DialogExec`. After the loop returns it writes `FModalLoop = nullptr` and reads `FModalResult`. Both are member accesses. If the form is deleted while the loop is running, which probably happens during application teardown, the loop still returns, and those two accesses touch freed memory.

The fix I want is to take a `QPointer<TNCForm>` to `this` before entering the loop and check it right after `exec`. If the pointer is null, I return `mrCancel` immediately and never touch a member. A plain flag set from the destructor would not work, because that flag would also be freed along with the object. `QPointer` clears itself through `QObject`'s destruction notification, so it stays valid to read. Callers have to treat `mrCancel` as "nothing to do" and not use the form pointer afterwards, and that still needs a look.

A test should delete the form from inside its modal loop and assert that `ShowModal` returns `mrCancel` without crashing.